Qt's own built-in texts, such as the standard dialog buttons and the context menus, still appear in English while the rest of the program is in Chinese. The whole interface should read consistently in Chinese, with Qt's standard texts translated as well.

Right now the Application constructor sets the application identity, installs the fonts and sets the window icon. Nothing loads Qt's own translation catalogue. Because of that, every string that comes from Qt itself rather than from our code, the standard buttons for example, falls back to English. I plan to keep the translator inside Application as a member, qtTranslation_, held in a std::unique_ptr. It is created in the constructor through a loader that is probably in a translation header, and it is installed with QCoreApplication::installTranslator only when loading succeeds. If the catalogue is missing, the program should still start, just with English Qt texts.

Member order matters. qtTranslation_ is declared first, so it is destroyed last, after main_ and the dialogs are gone. A QTranslator removes itself from the application when it is destroyed, so nothing is left pointing at a dead translator. A test should check that a standard Qt string comes out in Chinese once Application exists. It should also check that construction still works when no catalogue can be found.